Retargeting with feet in contact mode needs to look at the whole animation's foot motion before it gives out any frame. So there has to be a first pass through the file. A full read of every line is wasteful for that pass. It also refuses faulty lines too early, before the real pass can name the fault in its usual way. The first look should read only the nodes it needs.

Today CAnimationFrameReader::Next handles every line the same way. It calls ReadUsualFrameLine, then places the node with m_keys.Place, and falls back to PoseOfLine, which refuses bad lines. A feet pre-pass that runs through the reader would parse and check every node, when it only needs the feet and their ancestors. I want the reader to take a set of places, indexed by key place, as a vector of chars. Lines whose place is outside that set still get keyed, so Keys() and the duplicate and unknown-node checks behave as before. Their values are skipped and come out as zeros. An empty set means every line is read, which keeps the default path unchanged.

Keying without parsing needs a Place overload that works from the line alone. Places at or beyond the set's size count as not wanted. The caller builds the set from the feet nodes and swallows errors in the first pass, because the second pass refuses the file anyway. Tests should check that skipped nodes read as zeros, that wanted nodes match a full read, and that a malformed value on a skipped line passes the first look but is still refused by a full read.